Today every refusal from a silent install ends with the same exit code, 1, so a deployment script cannot tell why nothing was installed. A Windows version outside the package's bounds looks the same as a disk error. The installer should end with a distinct, conventional code for each refusal that a script might act on: an unsupported Windows version, files in use by another program, and a newer version already installed. The message text stays as it is, and nothing is written before the check, exactly as now.

The Windows version check runs before anything is written and before elevation. When the system is outside the manifest's MinWindows or MaxWindows, it raises EWindowsVersionRefused, a plain Exception, so the run ends with kInstallFailed, which is 1. The tests in this file pin that: AWindowsVersionOutsideTheBoundsInstallsNothing for both the interactive and the silent case and for the max-only bound, and ThePackageFilesTablesReachTheInstall for a min-windows given through the package config. I want this refusal to end with the unsupported-Windows code, 1633, while the message naming both versions and the "nothing installed" guarantee stay unchanged.

Mapping the code from the message text at the exit point would be fragile. Instead I am moving EWindowsVersionRefused under a refusal base, EInstallRefused, that carries its own exit code and passes kInstallWindowsUnsupported. The files-in-use refusal then ends with kInstallFilesInUse (32) through the same route. The newer-version refusal and the disk-full case probably get their own types in the same way. The top-level handler probably still needs a check that it returns the carried code rather than 1, while other exceptions keep kInstallFailed.

In this file the expectations change from kInstallFailed to kInstallWindowsUnsupported in all three places, and the comment above the test names 1633 instead of "exit 1". The existing edge cases keep their meaning. The interactive run still refuses, just with a box. A system that reports no version is still not checked. Each test should still assert the exact message text and that nothing was installed, so the new code does not hide a partial install.